Loading a large INI text scans every entry's key a second time just to look for carriage returns. That doubles the work on the hot path. I want the key read in one pass, with no change in behaviour: a lone CR anywhere in a key, including before it, must still read back as a blank.

Today `zerlegen` skips leading blanks and then walks one unit at a time to the first '=' or LF. Afterwards, `SetText` calls `hasLineBreak(key)` on every key to decide whether it needs `oneLine`, so each key is walked twice. I want the split to record whether the key holds a CR, so that `SetText` only reads that flag. While I am in that loop, I also want it to step four units at a time using `fourUnits` and a lane-compare helper.

The fast step has to stop on a CR as well as on '=' and LF, because otherwise it would jump over a CR without counting it. Spurious marks from the borrow only send the scan to the scalar loop early, which is harmless. The scalar loop also handles a tail shorter than four units.

The key view starts at `st.anfang`, before the leading blanks. `leer` probably treats CR as blank, so the blank-skipping loop must count CRs too. The test should cover a CR deep enough to come after a full four-unit step, plus a lone CR at the start of a key.